Three places in the tests and the frame benchmark each set up their own Win32 window with a current GL context, step by step: window class, window, device context, pixel format, context, make current, and the matching teardown. The copies have already drifted. Some ask for a depth buffer and some do not. Some check every step and some check none. One leaves out the RGBA pixel type. I want one shared way for tests and benchmarks to get a GL window and a registered window class that clean up after themselves, and I want these call sites to use it.

In the host-misuse end-to-end test, the test has a local HostGlContext struct. Its constructor registers a class with DefWindowProcA and a fake HINSTANCE of 0x4511, creates a 96 by 96 WS_CAPTION window, chooses a 32-bit double-buffered RGBA format with no depth bits, creates a context, and makes it current. Its destructor undoes all of that, including UnregisterClassA. None of the steps are checked. The only guard is the test asserting that the context is non-null and is current. The platform-layer test fixture and the frame benchmark each carry a near copy. The fixture asks for 16 depth bits but never sets iPixelType, and it asserts on every step. The benchmark chains the steps through ternaries and has a cleanup block at the end of millisecondsPerFrame.

The fix is a shared support header, tests/support/gl_window.h, in a testgl namespace. It holds two RAII types. WindowClass owns registration and has a registered() query. GlWindow owns the window, DC and context, and exposes ready(), window(), deviceContext() and context(). Registration is deliberately kept separate from the window. The platform test registers its own class with recordingProc and checks UnregisterClassA in TearDown, and the benchmark registers once in main and makes many windows. If registration were folded into the window type, both of those would break. GlWindow's size argument should be the client size, because the platform fixture used AdjustWindowRectEx for 320 by 200 and its tests check the client size. So GlWindow probably adjusts the rect for the style it is given. That also means the host window here and the bench window will now have client areas of the given size rather than outer sizes, which should be harmless, but I need to confirm it in the helper. GlWindow should request a 16-bit depth buffer and an RGBA pixel type throughout, so all three callers get the same format.

Order of destruction matters. In the end-to-end test, hostClass is declared before hostGl, so the window is destroyed before the class is unregistered. In the benchmark, the per-call GlWindow dies at the end of millisecondsPerFrame, and benchClass outlives every window, so the explicit UnregisterClassA can go. The platform fixture holds the window in a std::optional so TearDown can reset it before checking that unregistering succeeds. The `ready()` check stands in for the old step-by-step assertions. Its failure messages will be coarser, but the benchmark's error path and the test asserts keep the same behaviour.

The same tidy-up moves TempFolder from testbmp to testfs in its own temp_folder.h, so the misuse test has to switch to testfs::TempFolder and include the new header. The other test files that use TempFolder still need a look. The render-window test is also being cleaned up alongside this, replacing hex literals with named Win32 constants.

For testing, the existing tests are the check. The render-before-init test must still see hostGl.context() as the current context and its clear colour intact after the plugin runs. The platform-layer tests must still pass their client-size and pixel assertions. The benchmark must still report a failure to get a window and exit 1.